The program is gaining an update download window and a splash screen. That window shows a status caption, an install button, the download speed, the time used and left, and an error if the download fails. Its texts take arguments from the program. The shipped dictionary test should check that each of these keys takes the arguments its callers pass, so a translation that drops or adds a placeholder is caught.

The test KeysTheProgramUsesTakeTheirCallersArguments holds a list, withArguments, that maps each key to what it expects. It then checks those expectations against the first language's texts. The list covers the Outlook messages, the restore chooser and the log headers. It says nothing yet about the update download window. That window is being built now, next to new HTTPS-only connection settings and a splash picture. Its strings, OpStatusCaption, InstallButton, DownloadSpeed, TimeUsedText, TimeLeftText and ErrorDuringDownloadingUpdate, are filled in with values at run time. If one of them lost a placeholder, the test would not notice.

I am adding these six keys to the same initializer list, so they go through the same loop and the same comparison against the English dictionary. I am not writing a separate test. I still need to look at how each caller formats each string. Each entry's expected value must match the real arguments, and the speed and time strings probably take numbers. The test should fail if any of these keys is missing from the English texts, or if its placeholders differ from what the callers pass.